The "anonymous, failed" case in the protect-button click test does not simulate a real failure. It gets there by configuring an empty anonymous node list. The test's broken-answer path only ever corrupts the logged-in node list endpoint, so an anonymous user's request can never be made to fail. I want the anonymous failure case to go through the same kind of broken server answer as the logged-in one, on the endpoint anonymous users actually call. It should still expect the "connect failed, retry" image and the same request sequence. That way the test covers a genuine failed request for every kind of user.

In AClickSwitchesTheVpnForEveryKindOfUser, every ClickCase carries a configuration value and a flag. When the flag is set, the loop programs a response of "not an answer" for one call ("times" is 1). Today that response is always programmed on "/app/v1.2/user_node_list", which only logged-in users hit. For the anonymous failure, the test builds noAnonymousNodes with an empty "anonymous_nodes" array and leaves the flag off. That tests an "empty list" situation, not a failed request. Whether an empty list should even lead to protect/connect_failed_retry is a separate behaviour that this case should not pin down by accident.

I'll point the broken response at the endpoint the case's user actually uses. When c.loggedIn is true that stays "/app/v1.2/user_node_list". Otherwise it is "/app/v1.1/no_login_user_node_list", which matches the "no_login_user_node_list" request the anonymous cases already expect. The anonymous failed case then takes an empty Json::Value() with the flag on, and noAnonymousNodes goes away because nothing else uses it. I prefer choosing the path from c.loggedIn over adding a path field to every ClickCase. The login state already decides which endpoint is called, so a separate field could drift out of step with it. The logged-in failure cases keep the same path they use now. The expected requests and the protect/connect_failed_retry image for the anonymous case stay as they are, and the test should confirm that a garbage body on the anonymous list request produces exactly that.

While here, I'll put the single-line `if (proxied)` in the fixture setup into braces so an ASSERT inside it cannot be misread. It doesn't change behaviour.